The records view opened from the game-type screen lets keyboard users down in two ways. First, after the view is closed, whether by Escape or its Close button and whether it was opened by a click or by Tab and Space, the first arrow key does not move the game-type choice as it does before the view opens. Second, the records table behaves like an editable sheet: single cells are highlighted and keys can start editing. It should be read-only and highlight one whole row, which Up and Down move. Left and Right should move the current cell within that row, and a screen reader should read that cell. The view should also draw in the window's colours and stay readable on light and dark desktops.

On the game-type screen, a logged-in player can Tab to the records button and press Space, or click it, and the records view opens as a modal dialog. When the view closes, keyboard focus probably goes back to the records button or somewhere outside the game-type radio group. As a result the first Down does not reach the choice, and the player has to press it again or move focus by hand. I want the first Down after the view closes to act as it would have before. With nothing chosen it should land on and check the first game type. With the first type already chosen it should move to the second. Where focus goes back when the dialog closes still needs a look, and that is probably where the fix belongs.

The table inside the view probably uses the default item-view behaviour: single-cell selection, cells that edit on F2 or typing, and Ctrl+A that selects everything. That is wrong for a list of records that people only read. I want one selected row at a time, with Up and Down moving it. Shift with an arrow should still move a single row rather than extend a range, and Ctrl+A should leave that one row selected. No edit trigger should open a cell editor. Left and Right should still move the current cell within the row, because a screen reader reads the current cell. Switching to whole-row current items would lose that. The table should also take focus as soon as the view opens, starting at the top-left cell.

The window style currently treats only message boxes as boxes: inBox casts the window to QMessageBox and applyToBox takes a QMessageBox. A plain dialog like the records view would therefore get the light field look and the desktop's button icons. I will widen both to QDialog, because the main window is no dialog, so this only captures the game's own boxes. Item views in a box need the box colours for base, text, window and header buttons. I will also turn the dialog button box's icons off, since the desktop draws them for light dialogs. Widening inBox also affects the box-button padding, so it needs checking that nothing else uses it for dialogs that should keep the desktop look.

The style and readability tests gain a "records view" row. The style test's timer now grabs any modal QDialog rather than only a QMessageBox. The contrast check has to read a table's Text role and a header's ButtonText role, because those are what actually paint the cells and captions, not the widget's foreground role.

For the keyboard tests, I will parameterise the first one over how the view is opened (click or Space), how it is closed (Escape or the Close button), and whether a type was chosen beforehand. The offscreen platform does not return keyboard focus to the window when the dialog closes the way a desktop does. So the test gives the keyboard back explicitly before pressing Down, then checks both which control has focus and that it is checked. I need a Right key constant alongside the existing ones.

The table test drives keys straight at the table and asserts that the selection holds exactly one row's worth of indexes, all in the expected row. It also checks the current row and column, that no line edit appears in the viewport, that every cell's text is unchanged, and that the accessible table interface names the current cell with its text. The rows reach row 2 and column 2, so the records table for a fresh player must have at least three rows and three columns. I should confirm that before relying on it.